Command-line arguments are decoded from UTF-8 to UTF-16 before they reach the edit filters, and the decoding accepts nearly anything. An overlong form such as "\xC0\xB5" comes through as the digit '5'. Stray continuation bytes and cut-off sequences come through as whatever code point their raw byte value happens to be. Encoded surrogates and values past U+10FFFF produce broken UTF-16. Malformed input should never turn into a different, meaningful character. Each bad byte should become U+FFFD, while well-formed text, including characters outside the BMP, decodes exactly as before.

Today utf8ToUtf16 chooses a sequence length from the lead byte alone, as long as enough bytes remain. It masks every following byte with 0x3F without checking that it really is a continuation byte. It never checks whether the value was encoded in its shortest form, whether it is a surrogate, or whether it exceeds U+10FFFF. A byte below 0xC0 that is not ASCII, or a lead byte too close to the end, is passed through as its own value. The result is that "\xC0\xB5" yields '5'. Leads from 0xF5 upward can yield values the surrogate-pair arithmetic cannot represent. "\xED\xA0\x80" puts a lone surrogate into the UTF-16 the filters receive.

I plan to move decoding into a small helper, decodeUtf8, that returns the code point and the number of bytes it used. For anything malformed it returns U+FFFD with a length of one. The conversion loop then only splits values of 0x10000 and above into surrogate pairs. It needs <utility> for std::pair. I considered rejecting a malformed argument with an error instead. Replacing the bad bytes is gentler and matches common practice, and consuming only one byte means a damaged lead never swallows a following ASCII character. I also prefer not to rely on the deprecated codecvt facilities.

The helper handles each case explicitly. Bytes from 0x80 to 0xBF as leads are rejected, and so are leads above 0xF4. A sequence that runs past the end of the string is rejected, as is one where any following byte lacks the 10xxxxxx pattern. After decoding, a value below the minimum for its length (0x80, 0x800, 0x10000) is rejected, which covers 0xC0 and 0xC1 leads, 0xE0 followed by 80–9F, and 0xF0 followed by 80–8F. Values in D800–DFFF and values above 0x10FFFF are rejected as well. The lead's payload is masked with 0x7F shifted right by the sequence length, which gives the correct mask for lengths 2, 3 and 4.

Tests should check the following cases. "\xC0\xB5" gives two U+FFFD and no '5', because the 0xB5 is then read on its own as a stray continuation byte. "\xED\xA0\x80" gives three U+FFFD. A lead byte cut off at the end of the string gives a single U+FFFD. A bad continuation byte followed by ASCII keeps the ASCII character. Valid 2-, 3- and 4-byte text, including an emoji that becomes a surrogate pair and U+10FFFF itself, must still decode exactly.